The favorites tool accepts values that break the record rules. It takes them through import, restore and add-request. Examples are a wrong field count, a bad parent or type, a '|' or line end in an alias or path, a repeated id, or a LastID below an id already issued. Once stored, these values confuse every later reader, and ids can be issued twice. Values should be checked before they are stored, and LastID should never go down. Repair should mend rule-breaking records, not only unreadable ones. It should also cope with a registry file that no longer parses or that holds the value more than once.

Today StoreValidated only confirms that the incoming bytes decode with ReadFavoriteStream and then replaces the stored value. CmdRestore checks that the backup decodes and hands value.Data straight to ReplaceStoredValue. CmdAddRequest loads the stored items, calls AddItems with the stdin lines and saves. Nowhere does the tool look at what a record actually holds, so a six-field rule, a 9-digit parent, a type of 0 to 5, unique positive ids and clean path and alias text are all taken on trust. A value whose LastID is lower than ids it once issued simply replaces it. The next add then reuses an id that a backup, or another program holding the old value, still knows.

I want one gate through which every stored value passes. I split StoreValidated so that the storing part becomes StoreChecked. StoreChecked decodes into a caller-supplied TFavoriteItems and runs CheckRecordRules on the lines and LastID. If any rule breaks, it refuses with the first break described. It then raises LastID to the floor of what the currently stored value has issued. That floor, IdFloor, is the greater of the stored LastID and every record id. When the stored value does not decode, IdFloor reads it the way repair does, with RepairFavoriteStream, so a damaged value still contributes its ids. A stored value of a non-binary kind holds no ids, so its floor is 0. When the floor is not above the incoming LastID, the bytes are stored unchanged; otherwise they are re-encoded. Restore goes through this same gate, because a backup from an older time is exactly the case where LastID would drop.

For add-request I check the request lines after the first before loading. A '|' would split a field, and CR, LF or NUL would break the line structure, so such a line is refused with a message naming the request line. Before AddItems I raise LastID to the greatest id present, so the new item's firstNewId cannot collide. After AddItems I rerun the rules, but I only report breaks at indices from the old count onward, shifted to request-relative numbers. Breaks already in the stored value are for check to report, and they should not block an add.

Repair grows the most. The value may be unreadable because the registry file itself no longer parses, for instance from trailing NULs or garbage lines. In that case I parse it leniently, keep the damaged file beside the backups under a ".damaged-N" name, rewrite it, call NoteStored, and add a note. NoteStored is split out of Report because the rewrite is a stored change with no save report. The file can also hold the value more than once, so I gather every copy, with the one in use last. Among the copies I prefer the last whole one that keeps the rules, then the last whole one that I mend with RepairFavorites, then the one that recovers the most records. The id floor comes from all copies. If the copy in use is sound and no floor raise is needed, there is nothing to repair unless the file was rewritten.

The output text changes to kept/salvaged/dropped counts. Existing tests that expect "Recovered N of M" must change, as must any test that imported a deliberately broken value; those now store it raw. The add-request test with type 7 is no longer valid input.

Tests should pin down several things. Import and restore refuse rule breaks and keep LastID from going down. Add-request refuses '|' and line ends and reports request-relative lines. Repair keeps the id of a record cut short, so LastID becomes 3 in the existing case. Repair also handles an unparseable registry file and duplicate copies of the value.